When a streaming search runs on a thread pool whose workers are all busy, its helper jobs stay queued in the pool after the run has answered. Each one holds the run's shared state until some worker finally takes it, only to find the queue closed. A finished run should leave no helper waiting in the pool. It should still step all its folders itself and answer fully.

Today call_in_helpers enqueues helper jobs into shared->pool under shared->helper_jobs. Each job captures the shared state by shared_ptr. ~StepQueue sets closing, announces, and waits for the steps under way, but it leaves the queued helpers in place. If every worker is occupied, perhaps by another run's helpers, those jobs keep the run's state alive indefinitely. They are harmless once a worker finally runs them, but until then they are a leak in practice. The fix is for the destructor to withdraw the jobs still queued under helper_jobs right after announcing closure and before waiting on busy. A helper already taken by a worker behaves as before: it sees the queue closed and lets go of the state as it returns. The comments on the destructor and in call_in_helpers need updating to say this. The pool needs a withdraw_jobs operation, and probably a waiting_jobs count for the test.

The test occupies every worker of a three-thread pool with a BusyWorkers helper and runs a search with three threads. The run must still answer and report every folder and entry, because it steps them itself. The test reads the pool's waiting count before releasing the workers, since releasing them first would let queued helpers drain and hide the bug. That count must be zero.